On Linux, a SIGTERM or SIGINT that arrives early, after the process starts but before its exit watch is listening, kills the program with the signal's default action. The program should end cleanly with exit status 0 from its very first moment, not die by the signal. This matters to service managers and tests that stop the program right after launching it.

Today prepare_process only ignores SIGPIPE. SIGTERM and SIGINT keep their default disposition until watch_exit_requests builds its boost::asio signal_set and calls async_wait. Any signal landing in that window kills the process outright. The window is probably not empty, since the platform, database and server are opened before the watch is set up. So a race test that sends SIGTERM right after start can see a signal death rather than a clean exit.

I install a small sigaction handler for SIGTERM and SIGINT in prepare_process. It only sets a volatile sig_atomic_t flag, with SA_RESTART so interrupted system calls resume. Once the asio signal_set takes over, a signal that arrives later goes to the watch. In watch_exit_requests, right after async_wait, I check the flag and call app->exit(0), so a signal that came earlier is still answered. I use sigaction rather than std::signal so that the handler keeps its flags and persists. I check the flag only after the watch is registered, so no signal falls between the two. A test should send SIGTERM immediately after launch and assert an exit status of 0.